Spell checking works through a process-wide checker that is built lazily by a static accessor. The first document editor to become active pulls it in, and it lives only while some editor holds it. Ownership is hidden this way, and views cannot work without the global default places. The program should instead decide which checker its editors share: the workstation should give one checker to all its views, and the separate editor window should give its own. Creating a checker at start-up must stay cheap. Dictionary loading takes about half a second, so it should wait until the checker is first asked.

Today the constructor of SpellChecker reads both dictionaries at once, `ru_RU` and `en_US`, from `places_.dictionaryFolders`. The static `shared()` keeps a weak_ptr, so a checker exists only while an editor holds it. DocumentView::updateSpelling falls back to `SpellChecker::shared()` when a view becomes active without a checker. This is how loading is delayed to the first active editor. Now the owner should make the checker: Workstation makes it after its forms are built, and the separate window makes it before loading its document. Under the current constructor, that would put the dictionary read on the start-up path.

So I move the reading into a private `load()` guarded by a `loaded_` flag, and drop `shared()` and the fallback in updateSpelling. A view without a checker then simply marks nothing. `available()` and `languages()` call `load()` first, so they lose their const. That is cheaper than making the members mutable, and the header comment can say plainly that the first question triggers loading. `suggestions` now checks `available()` before its other tests, which also loads the dictionaries. `addToDictionary` must call `load()` before it tests `personal_.contains` and writes the file. Otherwise a word added before any check would be judged against a personal list that has not been read yet, and a word already kept could be appended a second time. The other public entry points, isCorrect and anything that reads russian_, english_ or personal_, still need a look to confirm each one reaches `load()` first.

A test should pin down three things. Constructing a checker touches no dictionary. The first `available()` loads, and a second call does not reload. Adding a word that is already in the personal file before any other call leaves the file unchanged.